Today the batch command line stops at the Fermi level and the later stages. The conventional analyses that the GUI offers, one impurity and one donor plus one acceptor, are not available. Users who want those results for many files have to open each file in the windows by hand. The batch run should be able to do these analyses on request, over an optional temperature range and, for donor-acceptor, a given net density. It should write the *.CNO and *.CNC files, report the results in the summary, and make the file fail when an analysis fails.

In Run::start the Fermi level is saved and recorded with wrote(flName). After that, calculationEnabled_ is set and the stage loop begins. This is where the conventional analyses go, because they need the Fermi level and nothing after it. The header declares runConventionalAnalyses, which takes the options and a save-path callback. I pass it a lambda that calls save(), so each *.CNO / *.CNC name follows the same rule as the other outputs. For each result, a failed analysis goes to record("error", ...) and a done one goes to wrote(c.file). Every result is pushed into r.conventional so the table and JSON printers can show it. The list of extensions that warnAboutEarlierResults checks also needs ".CNO" and ".CNC", or old files from those analyses would go unnoticed.

A failed analysis should not stop the stages, so I don't return through fail() inside the loop. Instead, runBatchFile checks after start() returns. Only when r.status is still 0 does the first undone analysis set r.status to its own status and r.failure to "the <analysis> analysis failed". An earlier, more serious failure is then not overwritten. Tests should cover these cases: a successful run with both options writes both files; a failing analysis gives a nonzero status while the stages still run; and the status stays 0 when neither option is given.